The simulator can only stand in for one device, at one address. I want to give it several addresses, as a list or range, and have it simulate one device at each of them. That way a batch can be tried against a whole line of devices. Duplicate addresses and out-of-range addresses should be refused.

Today the simulator's options take `--address` as a single number and store it in `device.address`. The simulator's options only ever put one simulated device on the line. The command-line tool is gaining batches that run against several addresses, and the simulated bus can probably be built from a list of addresses. So the simulator should accept the same syntax, such as "4,1-2". I plan to reuse the shared address-list parser instead of writing a second one. It already refuses 0, duplicates and reversed ranges.

The options need a list of addresses, kept in the order given: 4, 1, 2, not sorted. I'll keep `device.address` set to the first entry so that existing single-device code still sees a sensible value. The test should pin down three things: the list in order, the first-address fallback, and refusal of "1,1" and "0-3". Code that builds the bus from the options still needs a look.